Cancelling an engraving job from the progress dialog is not exercised in a realistic setting. In the real app the dialog has an owner window that is disabled while the job runs, and Cancel and Esc must still end the job at once and lift the pen there. The test should pin this down.

The StalledPort test loops over every out style, with esc either false or true. It attaches a CEngraveEngine to the document and source. A single-shot timer then either clicks the dialog's Cancel button or sends it an Escape key press. Right now the engine has no owner window. So the progress dialog probably runs without the parent that production gives it, the one that gets disabled while the job runs. A mistake where disabling the owner also disables the dialog, or keeps the dialog from getting input, would go unseen.

I will create and show a plain QWidget as the main window, then hand it to the engine through a new SetOwnerWindow method. That method still has to be added to the engine. I will also check that it disables and re-enables the owner and parents the dialog to it. I keep the click-based path on purpose, because click() on a disabled button does nothing. If the button is wrongly disabled, the job will not end promptly and the test should fail.